Every editor window, the clock editor among them, keeps its own unsaved-changes flag. Each one tells the main window about save state itself and has its own close handler to clean up. The copies have started to differ: some reset the flag on close and some do not. The clock editor should follow the same shared close and unsaved-changes handling as the other area windows. Then the main window's Save option stays correct however the window is closed.

Right now frmClock keeps its own m_UncommittedChanges. markChanged sets it and calls m_context.host->setSaveEnabled(true) directly. closeEvent is overridden to do several things: restore the shown row when the dialog was not accepted, with m_loaded briefly set false so the restore does not count as an edit; clear m_accepted and the flag; call host->UpdateFileSaveOpt(); and accept the event. The same pattern is copied into frmClassService, frmDip, frmBgm, frmPage and frmClid, and the copies drift. I want the flag and the host notification to live in the AreaWindow base, with setUncommitted() to change it and UncommittedChanges() to read it, and close handling to route through a Form_Unload hook.

With that in place, frmClock only has to use setUncommitted(false) in Form_Load and setUncommitted(true) in markChanged, and cmdOk_Click checks UncommittedChanges() before markUnsaved(). closeEvent becomes Form_Unload and keeps only the form-specific part, the restore-on-cancel and the m_accepted reset. The MainWindowHost and QCloseEvent includes are no longer needed. Clearing the flag and refreshing the save option after unload is probably the base's job now, and I need to check that it does both, in that order, after calling Form_Unload.

A test should cover three paths. First, edit a field and cancel: the fields go back to the stored values, and the restore itself does not set the flag. Second, edit and press OK: the state is marked unsaved. Third, reopen after either path: the window starts with no uncommitted changes and the host's Save option is back in sync.